The Find and Replace dialogs keep their search logic inside button handlers. Find, Replace, Replace Next, Replace All and the up/down search can only be reached by clicking through a dialog. Because of that, the tests carry their own copy of the one-pass Replace All logic, and that copy can drift from what the dialog really does. I want each search step usable on a text box without a dialog, so tests can drive it directly and check its result. The dialogs should behave exactly as they do now: same messages, same Label3 values, same clearing and disabling.

At present every handler in frmReplace repeats the same work. cmdFind_Click starts one past the selection's start when something is selected. cmdReplace_Click searches from the caret up to WM_GETTEXTLENGTH so the match Find left selected is the one replaced. replaceNext searches from nextPosition(). Each calls Find and writes result + 1 into Label3, and Replace and Replace Next also replace the selection on a hit. On a miss each calls searchFailed, which sets Label3 to 0 and shows the not-found message, then clears txtFind (replaceNext also clears txtReplace), calls disableCommands, and usually hides the dialog. frmFind::searchIn similarly hides the up/down search inside a dialog member. The test file cannot reach any of this without clicking buttons, so it keeps its own onePassReplaceAll, a copy of the Replace All flow.

I will move the bare steps out of the dialogs into a small search module that works only on a RichTextBox and the strings. Find, Replace and Replace Next share one helper: Find between a start and an end (-1 meaning the caret or the end of the text), replace the selection if a replacement is given, and return result + 1. That value is what Label3 already shows, and 0 means not found. The Replace All step takes over the test's one-pass logic. It returns -1 when there is no match at all, and otherwise returns the next position, falling back to the start when replaceAllFrom reports -1. The direction-aware search becomes a free function taking a Direction, and frmFind keeps only a direction() accessor built from optUp.

I could have made the dialog methods public and driven the tests through them. That still needs a live dialog and mixes UI side effects into every check, so I prefer free functions.

On the dialog side, two small helpers remove the repetition. findBoxFilled shows "Nothing to replace!" and returns false when Find What is empty. stepDone writes the step's value to Label3. On 0 it shows the not-found message, clears Find What (and the replacement when asked), disables the three buttons and returns false so the caller can hide. The order must stay as it is: the empty-box check still comes before the active document lookup. Label3 still reads 0 after a miss, and only replaceNext clears the replacement box and leaves the dialog visible.

Replace All needs care. Before, the no-match check ran before the wait cursor, and Label3 was left alone when replaceAllFrom returned -1. Now the wait cursor covers the whole step and is released before the message, which is harmless. Writing back the start value when nothing advanced leaves Label3 as it was, so the visible outcome is the same. The -1 case still shows the not-found message and keeps the dialog open, and Unload only happens on success. frmFind's header must include the new header, since it now uses the Direction type instead of the RichTextBox forward declaration.

The tests should call the steps directly: f, r and n<start> for Find, Replace and Replace Next, and u, d and p for up, down, and down passing the selection. They should log "=" plus each step's result next to the text and selection. They should confirm that a miss gives 0 from the forward steps and -1 from findInDirection, that Replace replaces the selected match, and that Replace Next starts at its given position. The local onePassReplaceAll goes away in favour of the shared step, and the existing dialog-script rows should pass unchanged as proof that the dialogs behave as before.